The image view keeps a whole scaled copy of the picture for each zoom. Because no side of that copy can pass 32767, a very long image refuses to zoom: the view silently stays at 100 %. Every zoom the slider offers should work, whatever the picture's size.

Today the image box rebuilds a zoomed copy on every zoom or image change, and GetZoomImage hands it out. Tests here and elsewhere read that copy's width, height and first byte to check the view. That copy is the cause of the limit: for the 32767-wide strip, "Agrandir" leaves the copy at the original width. I plan to have the view scale and draw only the part that is visible, straight from the image. Then there is no copy to cap, and zoom and the picture's sides alone set the box's size. At 110 % the strip's view should become 36043 wide.

With the copy gone, the tests have to stop asking for it. The widget's own w() and h() become the measure. In this file the turn test now checks the view's sides: 4 × 6 after a quarter turn at 100 %, and 3 × 2 after the opposite turn at 50 %. The first-pixel comparison has no counterpart, so it goes. The fit-to-view edge case still needs pinning: at the lowest zoom, where two rows make less than one, the view keeps one row. The screen tests that read the drawn picture and its mark probably need rewriting against the new drawing.